The main window's status bar clock costs more than it should each time it ticks. A new time repaints the whole bar and every pane in it rather than just the clock. The style sheet that removes the item frames also makes drawing each pane more expensive. The clock also asks the system for the locale and its short time format on every tick. Each tick should repaint only the clock pane, draw cheaply, and still show no doubled separators. The clock should also follow a change of locale made while the application is running.

Today TMainStatusBar sets the style sheet "QStatusBar::item { border: none; }" in its constructor, so the style's item frames don't double the separators the panes draw themselves. Each tick, ShowTime builds a QLocale::system(), formats the current time with the short format, and updates stbTime through TClockPane::ShowText if the text changed. It then asks the locale for its short time format again to see whether it contains 's'. That decides a one-second or one-minute period, and the single-shot timerClock is restarted for a little past the next change, capped at 15 s. TClockPane already keeps its width from growing with the text, but the label is transparent. So a repaint of it also repaints whatever lies behind it, meaning the bar and the panes beneath.

There are two costs per tick. First, a style sheet on the status bar styles its descendants too. Every pane then goes through the style-sheet machinery, and a repaint that reaches them is several times dearer. Second, because the clock label doesn't fill its own background, Qt has to repaint the parent region underneath it. I'll fix both. The clock pane will call setAutoFillBackground(true) in its constructor. It then paints its own background in the bar's palette colour and covers what lies behind, so an update stays confined to the pane. To replace the style sheet, I'll give the bar a small QProxyStyle subclass that draws every primitive as usual except PE_FrameStatusBarItem, which it skips. That removes the item frames without touching how the panes are drawn. TClockPane used to inherit QLabel's constructors; it now needs an explicit one taking a parent. I need to check that stbTime is created with a parent argument, which it probably is.

For the proxy style I pass the status bar as the QObject parent so it is deleted with the bar. QWidget::setStyle doesn't take ownership, so this matters. A QProxyStyle built without a base style follows the application style, so the look otherwise stays the same. One thing to check: a style set on a widget isn't automatically inherited by its children. The panes should keep the application style and only the bar's own item-frame drawing changes. That is the point, since QStatusBar draws those frames in its own paint event.

For the locale, I'll store the QLocale, its short time format string, and whether that format shows seconds in members, all filled by a new ReadClockFormat. The constructor calls it before the first ShowTime. ShowTime then formats with clockLocale_.toString(now, clockFormat_) and picks the period from clockShowsSeconds_. So the locale isn't fetched on every tick, but a locale change must still be picked up. I'll override changeEvent: after passing the event to QStatusBar, on QEvent::LocaleChange it rereads the format and calls ShowTime at once. That shows the new format immediately and restarts the timer on the right period.

The header needs the QLocale include, the protected changeEvent override, the private ReadClockFormat, and the three members, with clockShowsSeconds_ defaulting to false.

A test should check that the bar's style doesn't draw PE_FrameStatusBarItem but does draw other primitives. It should check that the clock pane has autoFillBackground set. It should also send a LocaleChange event and confirm the clock text is reformatted and the timer restarted. Checking that only the clock pane's region is repainted on a tick is probably best left to manual inspection.